When an inclination is written with many digits, such as "9.999999999999999999", the fill is chosen by counting the digits before the point, though the value itself reads as 10. The fill should follow the value the text actually reads as, however many digits it has.

Right now `inclinationFill` takes a shortcut for plain decimals. These are digits with no leading zero (or a lone "0"), a point, and at least one digit after it. For these it decides where the value lies against 10 and 100 purely from `point`, the number of digits before the point. That breaks down when the fraction is long enough that converting to a double rounds up to the next power of ten. "9.999999999999999999" has one digit before the point, but as a double it is 10, so the shortcut puts it in the wrong band.

I want to keep the shortcut but only let it run while the text has at most 15 digits, which means a length of at most 16 including the point. At 15 significant digits a double can't round up across a power of ten. Longer text then probably falls through to the general handling further down, which works from the value itself. That still needs checking.

Tests should cover "9.999999999999999999" landing in the 10 band and "99.99999999999999999" landing in the 100 band. They should also cover "9.99999999999999", with 15 digits, staying below 10 through the shortcut.